Several test files each define their own private helper that reads a whole file into a string so they can compare on-disk bytes. They have names like read_bytes, contents, read_text and content_of, and each is written slightly differently: some use istreambuf_iterator, some use rdbuf into a stringstream. This duplication is noise, and the copies may drift apart in how they handle binary data or missing files. The test support code should offer one shared way to read a file's bytes, and every test should use it. Test behaviour must stay exactly the same.

In this database test file, read_bytes opens the path as binary and builds a string from istreambuf_iterator. It is used for byte-for-byte before/after checks in three tests. RefusedFilesKeepEveryByte checks that a refused file is left untouched. OpeningACurrentFileAgainChangesNothing checks that reopening changes nothing. AFullDiskDuringAStepLeavesTheFileAsItWas checks that a failed step under a file-size limit leaves the file as it was, and there before.size() also sets the limit. Other test files carry near copies of the same helper. The write-once test has a static contents that uses rdbuf into an ostringstream, and the launcher test has read_text. Nothing is wrong with any single copy. The trouble is that there are several, written separately.

I'll put one reader in the shared test support folder, next to scratch_folder and file_size_limit, as testing::read_file, and have every test call it. In this file that means including "support/files.h", adding using testing::read_file, and swapping each read_bytes call one for one. The local helper and the <iterator> include then go. <fstream> stays because write_file_at_version and other local code may still need it, so I'll leave it until I've checked. I could have promoted one of the existing copies as-is, but the names differ and a neutral shared name is clearer. It has to take both std::string and std::filesystem::path, since this file passes strings and the other tests pass paths. A path parameter covers both through implicit conversion.

There are edge cases to keep. The reader must stay binary-safe, because the write-once test compares bytes with an embedded NUL ("%PDF-1.7\n\0binary", 16) and here whole SQLite files are compared. Behaviour on a missing file also matters. The old helpers gave an empty string, and ASSERT_FALSE(before.empty()) depends on a real file reading as non-empty, so read_file should keep returning empty for a file it cannot open and not throw.

The file-operations test is a different case. Its content_of runs the production read_regular_file and turns an error into "<error>", so a failed read shows up in the comparison. That is not the same as a plain stream read, so it moves to support as a separate file_bytes helper, with put_file moving alongside it. Merging it into read_file would quietly change what those assertions check.

No new test is needed, since this is a refactor. The existing assertions are the check: identical before/after bytes, the embedded-NUL round trip, and the launcher's received text should all pass unchanged with the shared helpers.